A volume level too large for an int still moves the volume. The agent truncates wParam to 32 bits, so 2^63 becomes 0 % and 2^32+40 becomes 40 %. VolCtrl reads numbers with scanf's %d, which gives no defined result when the number overflows. Such a level should be refused, the same way -5 is: the volume stays unchanged, the command still counts as done, and the commands around it keep working.

Right now ParseVolumeCommand reads the number with sscanf "%s %d", and %d has undefined behaviour on overflow. In the agent, PreTranslateMessage narrows msg->wParam to an int before it checks anything. A step is detected as level == -1, so 0xFFFFFFFF also reads as a step and 2^32+40 sets 40 %. My plan has two layers. The parser reads the word with %s%n, skips whitespace and calls strtoll. If it gets ERANGE or a value outside INT_MIN..INT_MAX, it sets a valueOutOfRange flag and leaves value at -1. If no digits are found, value stays -1 and the flag stays clear. InitInstance returns TRUE without posting for -VU or -VD with an out-of-range value. -VM ignores its number and still posts.

The agent can't rely on VolCtrl alone, because any sender can post these messages. So I judge the whole wParam. A step is only the exact all-ones WPARAM. Anything else must fit an int, or nothing happens. INT32_MIN and INT32_MAX still go to the device, which refuses them. Tests need to cover the parser cases (2147483648, 4294967295, the huge negative number, trailing garbage, leading zeros), VolCtrl posting nothing, and the agent making no setScalar or step calls. The integration test can use an ordered mute as its barrier.